The PCI access backend prints each distinct error text to stderr once, but it keeps every text it has ever seen. Errors that embed changing details can therefore fill stderr without end and grow memory. The number of messages reported per backend should be capped.

Today `fail` records the text in `last_error` and, unless `options.quiet` is set, prints "mrz PCI access: ..." whenever `reported.insert(text).second` succeeds. That removes exact duplicates. Texts that differ, for example because they carry a device address or an errno, are each new, so the set in `Impl` grows without limit and so does the output. I want a hard ceiling per backend. I'll add a constant, `kReportedTexts` = 64, beside the other limits, and check `reported.size() < kReportedTexts` before inserting. Putting the size check first keeps the set bounded, because once it holds 64 entries nothing else is inserted. An LRU or a time-based rate limit would bring back repeats and extra state, which is more than this needs.

The status return value and `last_error` still update on every call, so callers lose nothing. Only stderr and the `reported` set are capped. Once the cap is reached, even new distinct texts go unprinted. That trade-off is acceptable.

A test should cause more than 64 distinct failures and check three things: exactly 64 lines reach stderr, repeats of a text are still printed once, and `last_error` always holds the latest text.